When a file changes while tuk is adding it, the test harness cannot reproduce the case reliably. The fault runner can stop the child on a console trigger, but it gives no chance to modify the file while the child is stopped. Its console also runs far ahead of the trigger. We need deterministic tests showing the entry holds what its header describes and the run reports the error.

Today runFaulty sends options.signal once the trigger is due and marks signalSent, and that is all it does. A test that wants to grow or truncate the input file while tuk is paused has no point where it can act between the SIGSTOP and the resume. The child's standard error goes through a pipe of the host's default size, so tuk can write a lot of progress output, and read far into the file, before the harness even sees the trigger text. Then the file changes at a point the test does not control.

I'll add a hook to FaultOptions that gets called with the pid right after kill(). The test can then waitpid with WUNTRACED, change the file, and send SIGCONT. The harness does not need to know about file mutation at all. I'll also add an errPipeSize option, applied with F_SETPIPE_SZ on the write end before fork. Zero keeps the default. I don't check the fcntl result, so on a host that refuses the size the test probably runs with a larger pipe. The ChangingFile test sets it to 4096, which bounds how far tuk reads before it stops. That test should check the entry's bytes, that the archive tests clean, and that the run ends with "Errors found".